Now that the Web Push queue is a mark on each push's own row, the delivery thread must not look again, on every read, at pushes it has already passed, queued or not. Each read of the queue should resume where the last one finished looking, so reads stay cheap.

Today `fetch` calls `queuedPushes(lastTaken, takeBatch)` and relies on `lastTaken` to mark how far the queue was read. Its comment calls it the highest push taken. With the queue moving from `push_queue` into `pushes.deliver_to`, the store's read goes through the pushes table itself, and many rows there are not queued. If the cursor only moves to pushes actually taken, every later read probably walks the same unqueued rows again. The store can report where it stopped looking through a new `readTo` out-parameter. I pass `&readTo` and then raise `lastTaken` to `max(lastTaken, readTo)`, so the cursor never moves backwards. `readTo` starts at `lastTaken`, so a read that reports nothing leaves it where it was. I also reword the comment on `lastTaken` to say it is the push up to which the queue was read.

`stale` still depends on the number of pushes `take` returns against `takeBatch`, or on `more`. A failed read still lands in the catch, which retries in a minute. Store tests should read one push at a time, feeding each `readTo` back into the next call. They should check that the reads return the queued pushes in order and that `readTo` ends at the newest push.